The sheet's drawing state is spread over several separate globals: the document being edited, the page layout, the on-screen controls and the sheet images. Any code or test that touches the sheet has to know each of these names, and nothing marks them as belonging together. I want the sheet's state held in one place that callers reach through a single entry point. The drawing behaviour and every layout value must stay exactly as they are. The sheet's table tests should read and set state through that same entry point so they follow the new structure.

Right now the table-drawing code and its tests use bare globals. The tests read and write DocumentFiche.NomEnregistrement and DocumentFiche.LargeurVisible directly. They check MiseEnPage.OrdonneePremiereLigne, MiseEnPage.CaseValeur, MiseEnPage.OrdonneeDispositif and the two title and toggle boxes. They inspect Controles.ComboBox, Controles.Grille and others. DessineTitre, DessineChoixType, the Schmidt block and EcritLongueurInstrument in the refresh code all do the same. Each piece of sheet state is its own free object, so nothing in the code groups them. Resetting or reasoning about "the sheet" means knowing every one of these names.

I am gathering them into one sheet-state object that owns DocumentFiche, MiseEnPage, Controles, ImagesFiche and the help context. Every caller then goes through that object. The refresh code is moving in the same direction for its own state: MarquesCourbe and EtatsPage move under the application state, and the star pages get their own state header. So this fits a wider regrouping.

I could keep the old names as references bound to the members of the new object. That would leave every call site and this test file untouched. But it keeps two names for the same data, and it hides where the data actually lives, which defeats the point. Passing the state as parameters through DessineTableau and friends would be cleaner still, but it is a much bigger change to signatures across the sheet code. So I prefix the accesses explicitly. Where the help context was assigned directly from outside, I put a small setter next to the title code, so DessineVue does not reach into the sheet's storage for the help context.

In the tests, I include the new sheet-state header and rewrite every access to go through it. No expected number changes. The first row still sits at 24 + 4. The combo box still sits at 17 * 5 + 30, with its top 4 above the row. The device header is still 28 below that row, and the grid's top is y1 + 28 + 16 + 4. The title box still starts at 21 * 6 + 30 and ends at 800 - 20. One longer expectation needs reflowing because the qualified names make it wider. That is only formatting.

There are two edge cases to watch. First, DessineTitre writes back into the document's name when the base name starts with "QuivaneFile", replacing it with "Fichier récupéré". TitreSelonLeDocument checks NomApres, so that check has to read through the new object, otherwise it would look at a stale name. Second, SansMiseAJourSeulLeTableauEstRepeint copies CaseValeur before the redraw and compares the Right edges afterwards. Both reads must go to the same storage. The fixture probably resets sheet state between tests, and I need to confirm that it resets the new object rather than something that no longer exists.

Beyond the files already touched, I still have to look at every other reader of these globals: printing, the edited lines, the other instrument blocks and the remaining tests. The old definitions should disappear so that the compiler flags any leftover use. The tests should pin down that the geometry and title text are unchanged, that the recovered-file renaming lands in the shared document state, and that a repaint without an update keeps the cell boxes where they were.